Clearing the cache deletes every plain file in the downloads folder. If the user has made that folder a link to a folder of their own, their personal files there get wiped too. In that case clearing should remove only the known downloads and leftover temporary files, keep everything else, and say what was left.

Today removeAllFiles takes no arguments. It deletes every plain file except the temporary files that running downloads write. That is correct while the folder belongs to the library. When the folder itself is a symlink, it probably points somewhere the user keeps other files. I only check the folder's own last step with QFileInfo::isSymLink. A link further up moves the whole tree, and that tree still belongs to the library. For a linked folder I need the names of recorded downloads, so the caller passes a set of names. clearAllCache builds it from the database before wiping, and it has to refuse to clear at all if that list can't be read. Stray temporary names still go, and a line reports how many entries stayed.

This test's call now passes an empty set. Its folder is not a link, so everything still goes except the running download's file, the link entry and the subfolder. I update the comment to say that. A separate test should cover a linked folder whose user file survives, with exactly one alert logged.